The saved-items load and save-as dialogs work only with a SavedItemsController. We now need the same flow for a second kind of stored thing, saved answers. Those keep their list elsewhere, must always belong to a connection, and have their own wording. Today the dialogs always offer "Unassigned" or "No connection". "Set connection" is hard-coded. The load dialog reopens even when the list is empty, and save-as cannot show an extra line of context. We want this flow to be reusable for any list of named items, so the second feature does not need a copy of the dialogs.

The load dialog today keeps a SavedItemsServices in its LoadSession and reaches into services.items for everything. It calls items() to build the tiles, update() for rename and for set-connection, deleteItem() for delete, and itemById() to turn the picked id back into a SavedItem. The tiles, askConnection and the section grouping all take a SavedItem. So the whole dialog is tied to one controller class. A store for saved answers cannot plug in without either subclassing that controller or copying the dialog file.

I will put a small abstract library behind the dialog. It has entries(), rename(), setConnection() and remove(). The session holds a shared_ptr to it, plus the preferences and connections pointers it used to read from services. The dialog code will work on a plain entry record (id, name, connectionId, text) and not on SavedItem, so a different store only has to produce those records. The old showSavedItemsLoadDialog stays as a thin wrapper. It builds a ControllerLibrary over services.items, runs the generic picker, which returns an id, and looks the item up again through itemById, so existing callers keep their signature. I prefer this over making SavedItemsController virtual, because that would drag a persistence class into the UI abstraction.

Rename, set-connection, delete and saveExistingItem each repeat the same try/catch, alert, return pattern. With the library returning a Task for each write, I can fold that into one writeOrAlert helper that awaits the task, catches, shows the alert and reports success. I will also expose it under a public name, so the answers feature can report its own writes the same way. Delete still clears the loaded id only after a successful write.

Save-as gets the same split. The dialog body becomes an internal askSaveAs that takes the connections pointer, an optional detail line shown as plain text, and the texts. saveAnswerAs wraps it and hands the user's answer to a caller-supplied save function that returns the new id. saveItemAs becomes a caller of that. It computes the initial name from the loaded item, passes a lambda around saveNew via idOfSaved (which I still need to confirm converts the saved item task into an id task), and looks the result up by id.

The texts need new knobs: connectionRequired, setConnectionTitle and closeWhenEmpty. When a connection is required, the picker and the set-connection list drop the Unassigned row. There is one edge case: if the active connection id matches nothing, the combo would quietly select the first real connection. So I track whether anything was suggested and set the index to -1 if not. saveAnswerAs then refuses a missing or blank connection id and does not save. closeWhenEmpty ends the loop before building a dialog over an empty library, for example after the last entry is deleted and the dialog reopens. The tile menu uses setConnectionTitle instead of the fixed string. Existing SavedItemTexts users need defaults that keep today's wording and behaviour, and that has to be checked in the header.

Tests should cover several cases. Renaming, reassigning and deleting through the wrapper still persist via the controller and reopen the dialog. A failing write shows the alert and keeps the dialog open. With connectionRequired set, no Unassigned option appears in either dialog, an unknown active connection leaves the picker empty, and saving with no connection returns nothing. With closeWhenEmpty set, the picker returns nothing at once for an empty library. The detail line appears only when it is non-empty.